When standard output is redirected with >> (opened for appending), the copy tool fails with a "bad file descriptor" error instead of copying the data. Appending output to an existing file should work the same as a normal redirect, using the ordinary read/write copy when the in-kernel copy is not possible.

Today kernelCopyUnsupported decides which copy_file_range errors mean "this pair of files can't use the in-kernel copy", so the caller drops back to the buffered path. Those errors are EXDEV, ENOSYS, EOPNOTSUPP and EINVAL. copy_file_range refuses an output descriptor opened with O_APPEND and reports EBADF. That is exactly what standard output looks like after >>. EBADF is not in the set, so it is probably treated as a real I/O failure and the copy aborts. Both descriptors are open at this point, so EBADF can't mean a closed fd here. It can only mean the append case.

The cleanest fix is to count EBADF as "unsupported" inside kernelCopyUnsupported, with a comment explaining why. I could check O_APPEND with fcntl beforehand, but that adds a syscall and a separate branch for a case the errno check already covers. The caller's fallback still needs a look, to confirm that EBADF from the first kernel copy leaves nothing half-written. A test should redirect output with >> onto an existing file and check that the original contents are kept and the copied data is appended after them.